The keyword-case fuzz target has fallen behind the vocabulary code. Vocabulary parsing now lives in the project namespace and hands back tag problems as values instead of reporting them through a global message routine, so the harness no longer fits the library it drives. It should build and run against the current interfaces. It should stop spending input bytes on an options string just to choose a case mode. It should judge DATA statements the same way the test oracles do. It should also check every word list the full vocabulary parse produces, not only the three sections it builds by hand.

Right now the harness calls SetMessageRoutine(nullptr) to keep missing-tag messages quiet. The vocabulary code no longer reports anything: GetXmlSection returns the body together with a TagProblem, and problem text comes from ProblemText. So the call and the messages.h include go. Everything sits in the recasor namespace, so I add a using-directive. word_chars.h is probably needed as well, since the word-character helpers likely moved into that namespace too; I'll check how the rest of this file uses them. The case mode currently comes from CaseModeFromOptions over a random string of up to 8 bytes. That string is an indirect way to reach three outcomes. Picking Mixed, Lower or Upper straight from the provider covers them evenly and is simpler to read.

ProtectedPositions has its own copy of the DATA check: skip leading spaces, need at least five characters, upper-case them and compare with "DATA ". The shared oracles header now has DataStatementStart with exactly that logic, and BlankLiterals uses it too. Calling it here keeps the harness and the oracles from drifting apart. The behaviour is unchanged: every position from lead + 4 to the end of the line is locked, and the function returns early before the quote scan.

The harness already runs CheckList over the keyword, API and constant lists. I also want to run it over every section that ParseVocabulary returns, so the list invariants hold for the real parse path and not only for BuildWordList. Truncated or missing tags are the case that matters most there, because a section body then comes back as "0". The remaining comparison against ConvertBySearch stays as it is.